Settings elements are read and written in several inconsistent ways. Some code reads a value and assigns through the same accessor. Some calls store a value instead. Flags are read through a separate call that also makes the number whole. This makes it hard to see or control where a setting changes. I want one way to read an element's value and one way to change it, used throughout. Rounding to a whole number should be applied to a value that has already been read. The values the program loads at startup and shows must not change.

In startup_settings, the view origin, grid spacing and major-every count, block start and size, and the block flag are read through settings::cfg. Grid-on and block-show go through settings::whole_element. startup_windows reads the view scale the same way. Elsewhere, code assigns through cfg, as in cfg(kElemSnapSize) = mm, so cfg probably returns a mutable reference. Other writers call store_element. That leaves two write paths, one of them hidden inside what looks like a read. Any bookkeeping on change, such as marking the config dirty or saving it, cannot hook a single spot.

I'm splitting access into a plain read of an element's value and a separate setter. I'm not keeping cfg and adding a const overload, because assignments through the reference would still compile and go around the setter. I'm replacing whole_element with a general whole-number helper applied to the value read. That is one rounding routine instead of a special read variant, and it can also serve the pause-enabled check in the settings window.

The edge cases are about keeping behaviour identical. gridOn and blockShow are rounded, but view::blockFrameOn still compares the raw element with 1.0 exactly. gridMajorSpacing stays the major-every element times the spacing just read. Every caller of cfg, whole_element and store_element in the project has to move over, including the pan, zoom, grid and entry-validation code. Whether the old names can be deleted afterwards still needs a look. A test should check that each startup global equals the stored element, that a non-integer grid-on value rounds as before, and that values written through the setter read back unchanged.